Several BMP tests release a pixel block while a lock helper still refers to it. In OnePixelFileLayout the block is freed while the helper is still alive, so its cleanup would then touch freed memory. Other tests avoid this with the same three manual steps: unlock, free, then clear the helper's pointer. This is easy to get wrong, and any early exit skips the cleanup. Blocks a test owns should stay locked and readable until the end of their scope, and then be unlocked and freed exactly once, with no manual steps in each test.

The test file has a small helper, Locked, that takes a PackedDib, locks it and exposes the header h and a row() accessor. The helper's release logic is probably on its destructor, which unlocks dib when it is not null. The tests that set l.dib = nullptr after freeing are written as if that is true. I still need to check Locked's destructor to be sure. What the tests do with the block afterwards varies. OnePixelFileLayout calls mem_free(dib) while Locked l is still in scope and then calls std::remove. If the destructor unlocks, it is unlocking a block that is already gone. The other tests that own their result follow a careful sequence: mem_unlock(out), mem_free(out), l.dib = nullptr. This happens in BareBitmapTakesRowsAfterColourTable, SixteenAndThirtyTwoBitPixelsBecomeTwentyFourBit, UnderstatedImageSizeStillGivesWholeRows, and for back in the round-trip loop.

The root problem is that ownership and locking are separate, and every test has to manage both by hand in the right order. Getting the order wrong gives the mismatch in OnePixelFileLayout. Repeating it correctly is noise that hides what each test actually checks. Any path that leaves the scope early also skips the free.

I want a scoped owner that keeps the block locked for the rest of the scope and frees it on exit. I'll add a Held type that derives from Locked, so h, dib and row() stay the same and no test body needs rewriting beyond the declaration. Its destructor runs the same three steps the tests do now: mem_unlock(dib), mem_free(dib), dib = nullptr. Because a derived destructor runs before the base one, clearing dib there should leave Locked's own cleanup with nothing to do. I'll delete copy construction and copy assignment so that two Held objects can never free the same block.

The alternative would be to give Locked itself an owning mode, for example a flag. But the round-trip test shows why the two need to stay separate. There, a(dib) locks a block the test does not own, because dib is one of the images freed after the loop. Meanwhile b(back) is owned by the test. So I'll declare a as Locked and b as Held separately instead of together. A separate type makes ownership visible at the declaration.

With Held in place, each test that owns its result just declares Held l(out) and loses the manual cleanup lines. In OnePixelFileLayout the free now happens at scope end, after std::remove, so the header check on the caller's block no longer sits next to a premature free. In the round-trip loop, b is destroyed at the end of each iteration, so each back is released before the next read. Blocks the tests create themselves and only read through Locked, such as src and eight, are still freed by hand as before. The same helper and the same swap are needed in the other test files that copy Locked. In some of those, a result is freed while its lock helper is still live, or even read after the free.

The assertions themselves do not change. Field checks on biSizeImage, biClrUsed, biBitCount and biCompression, the memcmp of palette plus pixels, and the mem_size expectations all stay as they are. What the tests should now guarantee is that each owned block is locked while it is read and freed exactly once. Running the suite under a memory checker would probably be the best way to confirm there are no double frees, no unlocks of freed blocks, and no leaks when an assertion fails.